When a run clips samples or drops audio, the status bar of the DSP window fills up. At the window's default width the state text (playing, paused and so on) gets cut off. The counts label always shows both counters, even when one of them is zero, so it takes room it doesn't need.

The state should always read in full. Only the non-zero counters should appear beside it. Both counts, plus any note about the sound server's buffer growing, should still be available on hover. The neighbouring labels are the ones that should shrink when space runs out.

Today UpdateCounts sets CountsLabel to "пропусков: N · перегрузок: M" and makes it visible as soon as the sum is non-zero. The label always carries both numbers. After a file run with clipping it reads "пропусков: 0 · перегрузок: …", which is mostly wasted width. CountsLabel and BlockLabel are permanent widgets on the status bar, and StatusLabel is added with stretch 1. When the bar is narrow, the layout gives the permanent widgets their size hints first and squeezes StatusLabel, so the state text is the part that gets truncated. The tool tip is set only when the server buffer has grown, and then it replaces rather than adds to what the user might want to see.

I'll fix this from both sides. The label text becomes a join of only the non-zero parts, and the label is hidden when none are non-zero. The tool tip always gives the full "пропусков: %1 · перегрузок: %2" line, followed on a new line by the buffer-growth note when ServerBufferGrowthMs is above zero. So nothing is lost, it just moves to hover. For layout, I set StatusLabel's minimum width to its own sizeHint every time SetState changes the text, so the state can't be squeezed below its natural width. I also give CountsLabel and BlockLabel a minimum width of 1 in BuildControls so they can shrink instead.

I could have elided the state text or dropped stretch, but eliding the state is exactly what we want to avoid. Recomputing the minimum width in SetState matters because the text differs per state. A fixed minimum at build time would be wrong for longer states.

Edge cases:
- If dropouts and clipped are both zero, the label is hidden but the tool tip is still set. That's harmless.
- With only dropouts, the text has no separator.
- Setting the minimum width to the size hint means a very narrow window may now clip the permanent labels instead. That is the intended trade.

Other code that reads CountsText probably follows the label text. The end-to-end clipping test has to change. It should expect the text to start with "перегрузок: ", because a file set-up has no dropouts. It should expect the tool tip to equal "пропусков: 0 · " plus the shown text, since no buffer growth happens there. It should also check that StatusLabel's width is at least its sizeHint width at the default window size while the counts are showing.